The serial port tests have grown wordy. Several comments say in three lines what one would do. The expected line-error messages are written out as full literal sentences in more than one place, so any change to that wording means editing every copy. The table of error-sentence cases also never checks the two-item form when one count is singular and the other plural.

I'd like the file tightened so it is easier to read and maintain. The behaviour under test should be checked just as strictly as now, and the mixed singular/plural wording should be covered as well.

The file tests the serial link against a pseudo-terminal. Three tests need attention: the far end going away during a read, line errors counted since the dialogue started, and a port that goes and comes back. Each is correct today, but each carries long explanatory comments. The read test's comments repeat what the code and the assertion messages already say. Two expectations in the line-error test spell out the whole sentence by hand: "37 framing errors" at 9600 and "1 parity error" at 9600. The same wording sits again in the case table at the bottom of that test.

The duplication is the real cost. `SerialPort::LineErrorSentence` is what `LineErrorText` is expected to produce. The table at the end already pins its exact text, one case per shape. So the two claimed-link checks only need to show that `LineErrorText` reports the right counts and speed. They don't need to restate the prose. I will compare them against `LineErrorSentence({ 37, 0, 0, 0 }, 9600)` and `LineErrorSentence({ 0, 1, 0, 0 }, 9600)`. Then only the table holds the wording. A wrong count or speed still fails, and a wording slip is still caught by the table. The alternative is a shared constant string, but that would still be a literal that could drift from the function. This way each part checks one thing.

While I'm in the table, I'll review the cases. The two-item case {2, 3, 0, 0} expects "2 framing errors and 3 parity errors", so both items are plural. The four-item case already covers a singular in the middle of a list ("1 overrun") and plural parity ("3 parity errors"). Changing the two-item case to {2, 1, 0, 0} gives "2 framing errors and 1 parity error". That pins a plural followed by a singular in the "and" form, and loses nothing, because plural parity stays covered by the four-item case. The named `Case` struct is only used by this loop, so an unnamed const struct with `const auto &` is enough.

In the far-end test the symlink variable is `name`. I'll call it `byName`, which says what it is: the port opened by a name of its own. It also reads alongside `byId` in the reopen test. The lambda capture and the `QFile::remove` call have to follow the rename. The one comment that matters, that another program's pty may reuse the freed number, stays in one line.

In the reopen test, the expected "is gone" text is built in a local and used once, so I'll inline it into the `EXPECT_EQ`. While joining the string I must make sure the message text stays exactly the same, "… is gone: the adapter was unplugged or the device closed", since a changed space would make the test fail. The comment about the adapter coming back can sit beside the `PtyPair back;` declaration. The CPU-allowance comment on the busy-wait check also shrinks to one line, and the bound itself stays at total / 4 + 20.

Nothing outside the file needs to change for this, since `LineErrorSentence` is already called from this file. What the tests pin down stays the same. A gone read ends fast and without spinning. The error text follows counts since the claim and stays empty when the driver cannot count. A gone port is closed, reports itself, and reopens under the same name. The table fixes the exact sentence forms, now including the mixed plural/singular pair.